The display's software cursor is never drawn unless someone installs a cursor painter by hand, because the cursor drawing seam starts empty. The display should come with its own software cursor by default, as it already does for software surface drawing. The cursor code also needs a way to find where the window's client area sits on the desktop.

Right now the DDInterface constructor only fills mSurfaceRenderer with a SoftwareSurfaceRenderer. mCursorPainter stays null, so a windowed or fullscreen app gets no software cursor unless it sets one itself. I will construct a SoftwareCursor in the initializer list, next to the surface renderer. Replacing it or setting it to null before the first Init still works, and null still means no cursor is drawn. The header comment on the seams has to say this.

The software cursor probably needs the client-area origin on the desktop to map positions. Redraw already works this out inline through mHost.ClientOrigin when mHWnd is set. I will move that into a public ScreenOrigin() accessor that returns (0, 0) without a window, and have Redraw call it, so both places share one rule. mCursorX and mCursorY become atomics because the cursor thread reads them without the lock, and Redraw then fills them from mNextCursorX and mNextCursorY with an explicit load. A test should check that a new display has a non-null cursor painter and that ScreenOrigin is (0, 0) before there is a window.